Choosing Trumpet Graph from the graph window's menu does nothing today. It should open the trumpet graph window, starting each time from the default error-axis scale and with no confirmed settings from an earlier use, so users can actually view the trumpet analysis.

Right now mnuTrumpetGraph_Click calls show_trumpet_graph, but that function has an empty body. Its trailing comment names what it should touch: trumpet_scale, trumpet_ok and frmTrumpetGraph. The Session struct now carries trumpet_scale, commented as making the error axis span plus or minus 15 times that value per cent, and trumpet_ok, which records whether the settings dialog's OK was pressed. So opening the graph should reset the session to scale 1 and trumpet_ok false, then show the form.

I'll reach the session through app_.session() and get the form through app_.forms().get<frmTrumpetGraph>().Show(), the same forms registry other windows probably use. That needs the include for graphs/frmTrumpetGraph.h. I reset the values here on purpose, not inside the form, so a zoom level or an OK left over from a previous opening can't carry over. The saved period and window in trumpet_settings are left alone, since they are meant to survive between openings. A test should check that after a fake earlier use with scale 2 and trumpet_ok true, running the menu action gives scale 1, trumpet_ok false, and the form visible.